The output-command tests repeat the same setup in several places. Opening a blank project as project 1 with a chosen initial chart, scripting the New Model dialog to get a blank model window, and answering the dataset-name prompt around an import each appear again and again. Other test fixtures repeat the setup steps too. The large depth-layout CSV writer exists in near-identical copies across the import test and two benchmarks. I want these pieces shared once, so the fixtures stay in step when the dialog or the file format changes, and each test reads as what it checks rather than how it gets there.

Right now the fixture's SetUp starts the main window with the master database, creates a project folder under Root, opens a copy of blankQuellix.mdb as the data database, sets ProjectNumber to "1" and Preferences.InitialChart to 4, then shows the window. NewWindow scripts the NewModelForm dialog by selecting item 2 of its list and clicking OK, calls NewModelBtnClick, verifies the script and takes the resulting DataForm. The run-window tests and the model-command tests carry the same project setup almost word for word. The only difference is the initial chart, which is 0 in one and 4 in the others. The run-window tests also carry the same New Model script.

The duplication is the real problem. If the blank database name, the project number or the way the New Model dialog is driven ever changes, three fixtures have to change together, and one will be missed. So I'll move the project setup into the shared MainFormTest base, taking the initial chart as a parameter, and do the same for creating a blank model through the dialog. That helper belongs on the fixture rather than as a free function, because it needs the fixture's Script and DataForm. It returns the DataForm pointer, so NewWindow can keep dereferencing it as it does today and then set years, metres and mg/L on the model. The model-command tests use their own ChoosePicture-based dialog answer and a runnable-model helper, so I leave that path local to them rather than forcing it through the shared one.

Inside this file, four or five tests do the same three steps. They expect the "Dataset Name" input with "Enter the name of the dataset:", trigger a menu item, then verify. A small local helper taking the window, the item name and the answer removes that noise. Whatever expectations a test sets up before it, such as the import file, column matching or the template save, still queue up first, and the helper's Verify checks them all. It keeps the ordering the tests had.

The depth-file writer is the other duplicate. The large-import test writes rows with a CRLF header "Time,Depth,Concentration", 1000 depths per time and concentrations formatted with %.3g. One benchmark has the same writer. The other uses %.2g and a slightly different loop. A shared test-support header can hold one writer. Because of the %.2g copy it probably needs a precision argument, with the default giving what the import test writes now, so the large-import test sees the same file. That benchmark passes 2 to keep its file as before, and the other benchmark just drops its copy.

One edge: the dialog expectation lambda uses dynamic_cast to TNewModelForm, so the NewModelForm include moves from these test files into the shared fixture source, along with QListWidget and QPushButton. The test file then needs the new ExchangeData support header instead. The answer in the import helper is taken as a QString, so the string literals at the call sites convert the same way the explicit QString(...) did.

Nothing here should change behaviour, so the existing tests are the check. The import-by-depth, column-matching, time round-trip and copy-from-model tests must still find one or two imported sets with the expected names. The large-import test must still see 600000 rows, with its progress and cancel behaviour unchanged. The run-window and model-command fixtures must still open a blank project with their own initial chart and get a non-null model window.